A fuzzing job can run far too long without producing many lines. The harness already stops a job that says more than its line budget, but a job that prints little while doing heavy work is never cut off. A search over hundreds of planes is one example. Such a job is a valid answer, yet it stalls a fuzzing run, especially in the slow fuzzing build. A job should also be stopped, and reported the same way as an over-long one, once it runs past a fixed amount of wall-clock time.

Today `count_line` is hooked into every line the program says. It increments `lines_said` and throws `input_ended{0}` once the count passes `line_budget` (4000). `run_job` then maps that case to status -1 by re-checking `lines_said > line_budget` in its catch. The only limit is on output volume. A search that grinds for seconds while emitting few lines slips through. In the fuzzing build such a search is much slower than in a release build, so it really matters there. I add a wall-clock budget, measured with `steady_clock` from a start time set in `run_job` next to the `lines_said` reset.

The check has to live somewhere the job passes through regularly. The say hook is the one place the harness already gets control mid-job, so I check elapsed time there too. This stays coarse: a job that computes for a long time without saying anything will still only be stopped at its next line. That is acceptable for now. Because the throw can now come from either budget, the catch in `run_job` can no longer infer the cause from `lines_said`. I record a flag, `over_budget`, when the hook decides to stop, reset it per job, and use it to return -1. An `input_ended` thrown for a genuine end of input still keeps its own status. A test should check two things: a job that exceeds the time budget while staying under the line budget yields -1, and a normal end of input still reports its own status.